Loading widgets from a prepared template is slower than it should be because of attribute reads. Each widget asks its element for dozens of attribute names, and most of them are absent. Today every read walks the element's attribute list one by one and hands back a freshly built text value, even when the caller only wants to check for "yes" or parse a short integer. Reading attributes from prepared template sections should cost close to nothing per lookup and avoid needless string copies. The texts returned, defaults included, must stay exactly as they are now.

Today TPreparedSection::ReadValue, when there is no live storage, scans Element().Attrs linearly. It rejects candidates cheaply by length and first character, then compares the full name, and wraps either the filled slot or attr.Text in a Variant. Every miss visits every attribute. Misses are the common case, because a widget probes many optional names. Even a hit copies the text into a Variant that ReadText, ReadInt or ReadYes immediately turns back into a std::string.

I want two things. The first is a per-element lookup structure built once when the template is collected. The second is a way to read an attribute's text as a view. The interface is getting a ReadValueView(name, def, scratch) on IHierStorage. Its default implementation goes through ReadValue into scratch, and TXMLStorage answers from its own attribute data. The prepared section should override it too. It can answer with a view straight into filling_->Slots or attr->Text, or with def when the name is absent, and it delegates to the live storage when there is one. ReadValue keeps its existing default conversion for the missing case, so its results don't change.

For the lookup I'll use a small open-addressing table over Attrs, built in Collect right after the attributes are pushed, with element.BuildIndex(). A std::unordered_map per element would allocate nodes and hash the whole name. A sorted vector would still cost several full string compares per miss. The hash only mixes the length with the first, last and middle bytes, multiplied by a golden-ratio constant. That is enough to separate most names, and a full compare confirms every candidate, so collisions cost time but never correctness. Each cell stores the truncated hash and the position plus one, with zero marking empty, so most probes end without touching the string. The table is a power of two, at least 8 cells and at least four times the attribute count, so probe chains stay short and there is always an empty cell to stop on. On a miss the probe loop has no other exit, so that spare room is what guarantees it terminates.

Several edge cases matter. An empty name hashes to 0 and just fails the comparison, because attribute names are never empty, so the old explicit empty check isn't needed. If an element has no collected attributes, its Index is still eight empty cells, so FindAttr returns null at the first probe. Duplicate attribute names would both be inserted, and the probe would return whichever sits first in the chain. That is probably never the case for XML attributes, but it is worth keeping in mind. The stored hash is cut to 32 bits, and FindAttr compares against uint32_t(hash) in the same way, so the two sides agree.

The views point into the prepared template's storage and the filling's slots. They stay valid until the section, `def` or `scratch` changes, which matches the documented contract. ReadText has to notice when the view aliases scratch and move it rather than copy. ReadInt can parse short all-digit text inline and fall back to ParseInt32Def for signs, "$" hex, spaces or more than nine characters.

Tests should check that ReadValueView agrees with ReadValue for present, outer-lent, absent and empty names. They should cover ReadInt on leading zeros, hex, padded values, negatives, the INT32 boundary and one past it, trailing junk, empty and absent values, and typed values. They should check that ReadYes is case-sensitive, and that an empty attribute that is present reads as "" rather than the default. For prepared sections it's worth a test with enough attributes to grow the table past 8 cells, and with names that share length and end letters, so that collisions are exercised.